Pressing Send in a mailing window does nothing: the command only notifies a test observer, so no message is ever delivered. The progress sheet shows nothing real and its buttons are not handled. Scheduled mailings never start. We need sending to work end to end. The checks before a run should refuse with an explanatory sheet. The run should show progress and let the user pause or abort it. Throttling and Cc/Bcc batching should be honoured, failures retried later, and the schedule should start due mailings and re-arm repeating ones. This is the application's core job.

Today StartSending is only a seam. It calls SendSeams::NotifyStartSending, which hands the window to whatever observer a test installed, and nothing else happens. Around it sit placeholders. ShowCurrentRecipient and UpdateProgress write a caption and a progress bar. RecordRecipientResult, UpdateBatchRate and AutoSaveIfDue are empty. HandleProgressSheetEvent answers "not handled", and ShowScheduleSheet only swaps sheets, with a comment saying its timer comes with scheduled sending. I am replacing all of that with a real engine, so the seam file loses its observer and these stubs go.

I want the engine to be members of the window, not a separate helper class. It needs the recipients, the throttle settings in mThrottle, the progress sheet's controls, the delivery records and the document save. I keep the run's own state in one MailingRun member, mRun, so a run's counters don't mix with the document fields. StartSending stays the public entry point: it runs the checks, puts each refusal in a sheet, and starts the send thread, which runs RunMailing. TogglePause and AbortMailing are public because the progress sheet's buttons call them. The individual steps stay private and go in their own source files for sending, results and the schedule. Those steps are preparing the run, per-recipient and per-address sends, batching, the throttle delay, recording a job's result, the send flags, the resend timer and the run summary. IsBatchMode and GetBatchSize simply expose mThrottle.

Batching in Cc or Bcc is the subtle part. The old batchCounter, and CarriedRecipients in the delivery code, assumed a batch message carries a run of consecutive recipients. Unflagged recipients between them are skipped, so that is wrong. Message and MessageSummary instead get carriedIndexes, the other recipients merged into the message in order, and each gets the message's result. batchCounter and CarriedRecipients go away, and RecordJobResult should walk the carried indexes.

The schedule needs a timer on the window. ShowSchedule sets the captions from mScheduledTime and returns true only when that time lies ahead and the timer is running. CheckSchedule is the timer's check and starts a mailing once it is due. RearmRepeatSchedule measures a repeat's next time from now, not from the old time, so a late or slept-through tick does not fire repeatedly. DrawScheduleIcon animates the icon, and frames 8 and above only erase it. ShowScheduleSheet moves into this group. Its implementation moves to the schedule source, keeping the behaviour of hiding a shown recipients sheet first.

Closing a window mid-run is the edge case I worry about most. Cleanup must set abortSend so a running mailing stops at its next check. It must also call RemoveSendTimers before StopThreads, so neither the resend nor the schedule timer fires on a dead window. ResendTimerFired and ScheduleTimerTick are static callbacks taking the window as context, so removing them there matters. SaveMailingDocument covers the periodic save during a run and only applies when the window has a file.

For tests I add SetSendTimersForTests to shorten the 15 s resend delay and the 0.2 s schedule interval. I also add SetStartSendingHookForTests, which replaces the SendSeams observer. When it is set, StartSending only calls the hook and checks nothing; an empty hook restores the real start. The fixtures that counted starts switch to the hook, and teardown clears it. The send-on-open test instead exercises the real path. Opening a document with no recipients should raise "There are no recipients to send mail to." exactly once. A workspace restore should raise it zero times, and reopening the same file should leave the count at one. Beyond that, tests should cover pause and abort, the results recorded for carried recipients in a batch, and a repeat schedule re-arming.